Editing, replacing or deleting a measurement can hit the wrong row. The window acts on the row's key, but another program's import or restore may have given rows new keys in the meantime, so a key read earlier can now name a different date's row. That row then gets overwritten or deleted silently. Saving or deleting should refuse, and change nothing, when the row read is no longer the one with that key and date.

Today Ttevu_measure::saveClick passes only a key to datafile::replaceMeasurement, both when editing m_edited and when replacing the row found by measurementOn. deleteChosen passes only {row.key} to removeMeasurements. The datafile layer updates or deletes whatever row holds that key, so stale keys go unnoticed. The fix is to hand over the whole StoredMeasurement that was read. datafile turns it into a rowchanges SeenRow that pairs the key with the ISO date. rowchanges can then refuse the change when the date under that key differs, throwing DataError with nothing changed. Checking the date, not every measure, fits because a date identifies a measurement; comparing the measures too would refuse harmless edits.

In this file the call sites pass *m_edited, *existing and {row}. The local key is still kept for the later logic, and the m_edited->key comparison after a delete stays. The datafile header comment should explain the new refusal. A test should move the row to another date behind the connection's back, expect replaceMeasurement to throw DataError, and check that the stored waist is unchanged. The existing replace/undo and remove/undo paths should still pass with the full rows.